Restarting the board currently zeroes the whole program image on every power-on and hands all its pages back to the system. Every start then faults the whole image in again, including the large tile areas that the cart's GameInit rewrites in full anyway. I want zeroing to keep the pages the image already holds, and to not commit pages that were never written. A power-on should also be able to leave a given byte range as it is. Restarts must still behave exactly like a first start, with blank tiles wherever an image member is missing.

Right now `zero()` leaves no resident pages behind: the existing test writes one byte per page, calls `zero()`, and expects `residentPages(m)` to be 0. That gives back everything, so the next start pays page faults across the whole image. It also means power-on can't spare the tile areas, since `powerOn` just calls `gImage.zero()` when the size is unchanged. I want two behaviours from the memory class. First, `zero()` keeps written pages resident, writes zeros into them, and leaves untouched pages unfaulted. Second, a new `zeroExcept(from, bytes)` zeroes everything outside one range.

Keeping bytes across starts breaks an assumption elsewhere. `GameInit` currently only turns the alpha and playfield tiles when their member is missing, which relies on power-on having zeroed them. So it has to clear each area itself when a load fails, the object tiles included. The static_assert pins the three areas and the load area as contiguous, so one kept range can cover them. `powerOn` gains `keptFrom`/`keptBytes`, and `PowerOnBoardProgram` passes them through, defaulting to 0 so other callers keep full zeroing. A restart test checks that dropping a member after a full start leaves those tiles blank.

The test for `zero()` should write runs of pages with gaps between them, plus the very last page, so page-run handling and the tail are both exercised. It then expects the resident count to equal what was written, and every byte to be zero. There is a subtler case. After the first `zero()`, allZero has read every page, and untouched pages read in as the kernel's shared zero page. A second `zero()` must not write to them, or RSS would jump. I check that through /proc/self/statm, which doesn't count the shared zero page. The check allows some slack, under 64 pages, and runs only when `ZeroedMemory::pagesOnDemand()` holds, because that accounting is platform-dependent.

For `zeroExcept`, the cases should cover both ends of the range. They include bounds inside a page (5000, 10000), bounds on page edges (4096, 8192), a range at the start (0, 3), one running past the end (kBytes-9, 100), and one starting beyond the block (kBytes+1, 5). Each round refills with a sparse pattern every 997 bytes and checks every byte. Bytes inside the range keep the pattern and all others read zero. The `i - c.from < c.bytes` form avoids overflow when the range runs past the end.